Saved games don't preserve the pack's lattice state: its row parity and the row hanging at the ceiling line are not kept. After the pack has moved, resuming a game can place marbles on the wrong offsets or depth. The store tests should prove these fields survive a save and load unchanged.

The store test compares saved games by mapping each SavedGame through `tie` into a tuple. That tuple lists valid, level, seed, board, the incoming queue, the orb and obstacle sets, the colours, the counters and savedAt, but nothing about the pack's lattice. SavedGame is gaining `rowParity` and `ceilingRow`, and the JSON layer reads and writes them. If `tie` leaves them out, the round-trip test would still pass even if the serializer dropped them. So I add both fields to the tuple.

A default-built game has zero in both fields, which would match a loader that forgets them. So in SavesRoundTripEveryField I set `rowParity` to 1 and `ceilingRow` to 3 before `saveGame`, so the round trip has to carry real values. The loader masks parity with &1 and clamps ceilingRow at 0, and a missing key falls back to 0. Those legacy-default cases probably deserve their own test, but this test only pins the round trip.